A form's loads are bounded only per read today, not for the form as a whole. Ten cells that each read a value of 30 million characters, each within its own bound, can together take hundreds of megabytes. So can one record set of 1,600 columns by 1,300 rows, or one of 100,000 rows fed into a block of 20 cells. I want a bound on everything a form's loads bring in, covering both value size and cell count. A load that goes past it should be refused at its own cell, with a message naming that cell, before it makes any cell. The process should stay under 512 MB.

The existing test AReadHoldsNoMoreOfAResultThanItsBound covers a single read and its per-read limit. Nothing stops many reads from adding up, though, and nothing stops a record set from producing a huge number of cells. The comment I'm writing records the figures that motivate this: 778 MB for ten 30-million-character values, 877 MB for the wide record set and 847 MB for the tall one into a block. Each read passes its own check, so the cause is that the program keeps no running total across a scan.

The fix, probably in the engine's load path, is one budget per form that counts both the bytes of values brought in and the cells made. The message I expect says the form may bring in "at most 128 MiB of values and make at most 500,000 cells". I prefer this to tightening the per-read bound, because a smaller per-read limit would still let many reads add up, and would refuse single reads that are reasonable on their own. The refusal has to happen before the cell is made, so memory never holds the excess. Its box must name the cell, as "sheet Sheet1, cell B3" style text, so the user can find it.

For the test I need a shape that stresses each dimension. The first case puts the same SELECT of a 30-million-character value in column B at rows 3 and 12 through 20. Each such value is 60 MB as UTF-16, so at most two fit in 128 MiB and the rest must each be refused by name. I count the cells whose shown text has the full length and require no more than two. The second case is a LOADRS of 1,600 columns by 1,300 rows built from a recursive CTE. The third is 100,000 rows into a block whose first row holds 20 texts, which tests the cell count rather than bytes. Between cases I clear the directive cells.

Engine differences matter. On SQLite I build the value with hex(zeroblob(15000000)), and on PostgreSQL with repeat('x', 30000000). SQLite refuses both a 30-million-character text and a 1,600-column statement in a template statement by its own limits. So there the form-wide message appears only in the block case. On SQLite without block cells I don't demand that message. I still require each unfilled cell to have a box naming it, whatever the reason.

For memory, I reset the peak before ScanSheet and expect it under 512 MiB. AddressSanitizer inflates memory beyond what the program itself holds, so I skip the peak assertion under __SANITIZE_ADDRESS__ and keep the functional checks. To see the boxes, I install a ScriptedDialogService for the scan and restore the previous service afterwards. That keeps other tests unaffected, and it is also why the test needs that service's header and std::any_of.

What the test pins down is this. The scan itself still succeeds. No more than two full values land. Every other directive cell is named in some box, and where the engine doesn't refuse first, the form-wide bound message appears. The cell at row 2, column 3 still shows "0", as the neighbouring test expects. The peak stays under 512 MiB where it can be measured. Beyond the budget itself, the engine side still needs a look to see where reads and LOADRS results are materialised, so the budget is charged before allocation in each path.